The start-up CPU figure for reaching the first frame is sampled from the application's process after the frame has already been seen. By then the program has kept running past its first swap, so the number is inflated and noisy. It should count the program's CPU time only up to the moment it first swaps buffers.

At present firstFrame waits until counter->swaps turns non-zero, then calls cpuMs(app.pid) and adds the X server's CPU delta. The polling loop sleeps in 500 µs steps, and reading the process's CPU time happens only after the loop notices the swap. During that gap the app keeps rendering, so its CPU time is overstated. The swap hook already stamps firstSwapNs into the shared SwapCounter, and it is also gaining a CLOCK_PROCESS_CPUTIME_ID stamp, firstSwapCpuNs, taken inside glXSwapBuffers on the first swap. Reading that field, converted from ns to ms, pins the app's share exactly at the first frame. The server's share stays measured until the frame was seen, since the server has no such hook.

Because SwapCounter now has another field, the brace initialiser {0, 0} should become {} so every field starts at zero, including the new one. Other places that zero the counter need the same change. A test should check that the reported cpuMs stays below what a late poll of the process would give, and that it is non-zero once a swap happened.